Grid columns that hold a foreign key, such as a client's country ID, can only show the raw number. The only other choice is a fixed pick list with keys typed in by hand, which goes stale as soon as the lookup table changes. A column should be able to take its names from a lookup dataset. The cell should show the name of the row whose key matches, and the editor should offer those rows, with a blank entry to clear the value. Text that names no row must leave the value alone. The cells should repaint whenever the lookup data is reopened or changes.

Today TDataSetModel knows two kinds of column. One is a plain field shown through DisplayTextAt or a DisplayFormat. The other is a pick-list column, where PickList holds the shown texts and, optionally, KeyList holds the stored keys. CellText maps a stored key to its name by looking it up in KeyList, and StoreValue maps a chosen name back to its key. Both lists are fixed strings set when the column is built. That works for a handful of codes but not for a country or city table that users edit and re-read. In data() the edit-role path tests KeyList and PickList and the alignment path tests KeyList, each on its own, so a third kind of list column would need to be added in several places.

I am adding a lookup description to TGridColumn: ListSource, an optional ChoiceSource, ListKeyField and ListField, which default to ID and NAME, and AutoDropDown. Both sources are QPointers, so every use has to allow for the dataset being gone. In CellText, a column with a ListSource returns empty text for a null value or an inactive list. Otherwise it finds the list row whose ListKeyField equals the value and shows ListField from that row. If either the row or the field is missing, the text is empty.

I do not want the delegate reading datasets itself, so I am putting a single ColumnItems method on the model that returns names and keys. For a fixed list it simply hands back PickList and KeyList. For a lookup column it walks ChoiceSource, or ListSource when no ChoiceSource is set. The items are read when the editor opens, so a list that has just been re-read shows up at once. ChoiceSource exists so the editor can offer a filtered set while the cell still resolves names against the full list. StoreValue uses the same method. An empty text clears the value to null. A text that is not in the names returns true and changes nothing. If the resolved key equals the current value, comparing nullness and then the string form, I skip the call to Edit so that no record is dirtied without a real change. IsListColumn replaces the KeyList and PickList test in data(). Numeric lookup keys must no longer align right, because what the cell shows is a name.

Repainting is the other half of the work. When the list dataset opens, closes, refreshes, or has a row updated or inserted, every cell in the column can change its text. WatchLists drops its old connections and connects each distinct ListSource once. It emits dataChanged across the whole model, and does nothing when there are no rows or no columns. It has to run wherever the columns change: in SetColumns, AddColumn and ColumnsChanged. I keep these connections in a list of their own, FListConnections, so that they never mix with the connections to the main dataset.

The delegate changes with the model. For a ListSource or PickList column it fills its combo from ColumnItems. For lookup columns it puts a blank first item, so the user has a way back to no value, and it makes the combo non-editable. AutoDropDown opens the popup on a zero-length timer, but only if the combo is visible. In the same place, a plain line editor gets its maximum length from the size of a string field.

Tests should pin down the following. A lookup cell shows the right name, and shows empty text for a null value, an unknown key or a closed list. Choosing a name stores its key. Choosing the blank entry stores null. An unknown name, or a key equal to the current one, does not put the dataset into edit. Refreshing the list dataset emits dataChanged. Replacing the columns leaves no stale connections behind.